The Erlang C tools answer two questions: the figures for given agents, and the agents a load needs to meet targets. They cannot answer the third, which is the most load a fixed number of agents can carry while still meeting every target set. Capacity planners need this when headcount is fixed. The command line should answer it when it gets --agents with targets and no load, and give calls per interval too when --holding is given.

Today `agents` searches upward in whole agents for a fixed load. `meets` takes an int count, and the target checks that open `agents` are inline. The header says occupancy is judged by A / s "exactly". In fact `occupancy_agents` divides as a double, scaled by 0x1p600 where A is below 1. The fuzz harness checks occupancy through long double, which does not match what the library does. I want to pull the scaled quotient into `occupancy_met` and the target validation into `targets`, so the new inverse judges loads exactly as the staffing does. `meets` will take a real n. The header comment and the fuzz check should then both state the double quotient, scaled where A is small.

For the inverse, each queue goal rises with the load, so I solve it in x = ln(A/(s-A)), which spreads (0, s) over the whole line. I start from the square-root model's guess, step outward to a bracket, and close with Anderson-Bjorck, capped at 80 evaluations. The answer is the smallest root over the queue targets and s times max_occupancy, then judged by the figures so that it meets every target. A root below the least double gives 0. One within rounding of s lands a few steps below s. The result is NaN for s outside (0, erlangb_max_load], when no target is set, or when a target lies outside its domain. The fuzz test should pin several things. The load for n agents is NaN exactly when n exceeds erlangb_max_load. It uses at most 3*80 evaluations, lies below n, and is met at n when above 0. It is at least A within 1e-9, except for mean-wait or wait-probability targets below 1e-290 or service levels within 1e-12 of 1. The usage text and option parsing also need the new mode.